Several things in the main window get in the way of whoever runs the test. Closing the active window brings up the first one opened instead of the one it covered. A window that is closed and opened again can land on top of another open window. The person's last key presses, made just after a test stops, can press "Next >>", "Start" or the results window's "Cancel" by accident. And a test finished while the data window is open does not show there. That window's columns also need to line up, and no line should be cut short.

Right now the frame places each new child at the number of open subwindows times the title bar height. The count is taken before the child is added. Once a window in the middle of the cascade closes, the count drops, and the next window lands on a spot an open window already holds. The frame never sets an activation order, so QMdiArea uses its default. Closing the active child then brings up the window opened earliest, not the one just beneath it on screen. On TestRun::Completed the frame appends the record through HistoryStore::AppendCurrentRecord and does nothing else. An open data window never learns about the new record.

For activation, QMdiArea::StackingOrder gives the behaviour people expect, so I set it and skip any bookkeeping of my own. For placement I need a small search: collect the positions of the other open subwindows, then step diagonally from the origin until I reach a free one. Two points matter here. A child that is unloaded but not yet deleted must not count as taking its place, so I skip windows whose ChildWindow reports IsUnloaded. The frame being placed must not count against itself. With places 0, 1 and 2 held, the next window should go to 3 × step.

For stray keys, the frame already has a guard on m_strayKeys that looks at focus in the test's diagram. I extend it with a notion of "covered" widgets: anything inside the test window or the results window. Keyboard activation of their buttons is then ignored for a quiet period after the stop, while the mouse keeps working. That choice is better than disabling the buttons, which would block the mouse too and change how the window looks. For the store, I route Completed through a frame method that appends the record and then tells an open data window to reload and select the new last row. That must not disturb Session().CurrentRecord or Counts, since "Next >>" still shows that run. The data list needs a fixed-pitch font so its '*' separators line up across names made of wide and narrow letters. It also needs no elision, with a horizontal scrollbar so a long verdict such as "Unreliable" can be read to its last letter.

The tests want a helper that runs a whole test by hand. It queues the name, clicks Start, sends press and release pairs for each interval, advances the clock 5000 ms and ends the interval, and can optionally send Esc after the second interval. I can reuse it for both the stray-key and data-window cases.

Here is what the tests should pin down. For activation: open three windows, activate the first and close it, and the third becomes active. Then activate the second and close it, and the third is still active. For placement: the first window sits at the origin and the step is diagonal. A closed second window reopens at one step, a closed first reopens at the origin, and a fourth goes to three steps. I wait for the QPointer to clear for the deleted window, but I close the first without waiting, which exercises the unloaded check.

For stray keys, in both the completed and the Esc case: Space, Return and Enter on "Next >>" and Space on "Start" open nothing, leave the frame size alone, and add no dialog. A mouse click still opens the results window, with "There are no data!" in the Esc case. Space on its "Cancel" keeps it open with counts intact until StrayKeyGuard::QuietMs passes, and after that it closes. For the data window: after a second test the file holds 160 bytes and the list has two rows, with the new one selected and shown. The star columns match in pixel advance, the font reports fixed pitch, elide mode is none, and the scroll range covers the widest line's size hint.